The analysis layer still holds its own copy of everything an evaluation produces: start speeds, counts, stop and derived figures are copied one by one out of the evaluation result into the evaluated vehicle and the run. There are two audit entry points that nearly duplicate each other. I want the analysis to keep the evaluation whole and audit from it directly, so that the copies cannot drift apart. An audit must refuse a trace that does not cover every second.

Today auditCycles comes in two forms. One takes a VehicleRun plus two start speeds and audits run.urban and run.highway against the run's traces. The other takes an EvaluatedVehicle and audits urbanDriven and highwayDriven, using start speeds that evaluateForAnalysis copied out of the Evaluation. VehicleAnalysis::urban() and highway() also read traces from vehicle.run and counts from fields copied out of the evaluation. complete() tests the copied stop. Every one of these is a copy of something the Evaluation already holds per cycle in CycleEvaluation: trace, counts, startSpeed and seconds.

I am replacing both overloads with one that takes the LoadedVehicle and the Evaluation. In the implementation, each CycleEvaluation gets its cycle truncated to its seconds and is audited from its own startSpeed. That one form also covers the stopped-run case the second overload handled. The views now read evaluation.urban and evaluation.highway, and complete() defers to evaluation.complete().

A cycle can be taken whole from an earlier motion and so carry no per-second trace. Auditing that would read past the trace. So when seconds is positive and Vreal.size() is no more than seconds, it throws invalid_argument, and the header comment says the traces must be whole (EvaluateOptions::traces).

analyseVehicle, evaluateForAnalysis and the fuzzer all move to the new types and need updating. Tests should pin two things: that a stopped run audits only up to the stop, and that a short trace raises the error rather than being read past its end.